The cleanup guard for a file still being written removes the file in its destructor and then calls the public "file is finished, keep it" method to restore signal handlers. That reads as a contradiction and makes the teardown depend on a method whose meaning is "keep the file". I want the two meanings separated with behaviour unchanged.

Today `UnfinishedFile` has two ways to end. `completed()` returns early if `path_` is empty; otherwise it puts back the saved handlers for each entry in `kEndingSignals` from `saved_`, then clears `path_`. The destructor, when `path_` is still set, calls `::unlink` and then `completed()` purely for that handler-restoring and path-clearing side effect. So the teardown path uses the method that means "the file is whole". If someone later gives `completed()` extra work, such as syncing or renaming, the destructor would silently run it on a file it has just deleted.

I'll move the handler restore and the `path_` reset into a private `disarm()` that assumes `path_` is set. Both callers already check for that: `completed()` keeps its guard, and the destructor only enters its branch when `path_` is non-empty. I'm not adding a guard inside `disarm()`, because that would hide the precondition, and the `private:` label has to move up so `disarm()` falls under it. Behaviour should be identical. Tests should pin down four things. Destroying the guard without `completed()` removes the file and restores the handlers. `completed()` keeps the file and restores the handlers. A second `completed()` call is a no-op. Destruction after `completed()` doesn't unlink.